The weekly schedule window's tests currently pull in application-level code: the start-up routine that builds every time list, and the main-menu routine window table. This ties a scheduling test to the whole app layer, so it cannot build or run alongside the scheduling module alone. The weekly tests should depend only on scheduling and core code. They should still open the window with its time list filled exactly as start-up fills it.

Right now `open()` in `WeeklyTest` calls `ProgramUniqueRoutines::BuildTimeLists()` from the app headers to fill `lstTime` before showing the window. The last test also uses `RoutineWindows::Window(RoutineWindows::Weekly)` to check that the main menu opens `frmWeekly`. Those two calls are the only reasons this file includes `app/ProgramUniqueRoutines.h` and `app/RoutineWindows.h`, so a scheduling test reaches up into the app layer.

I want the list contents to come from the scheduling side. The delivery time texts and the default index are reachable through `scheduling/DeliveryTimes.h` as `ProgramUniqueRoutines::DeliveryTimeTexts()` and `ProgramUniqueRoutines::kDefaultTimeIndex`. The test can fill `w.lstTime` itself: clear it, add those texts, and set the current index to the default. That mirrors start-up without calling it. I could keep calling `BuildTimeLists()`, but it probably fills lists on other forms too. It is exactly the app dependency I'm trying to drop. Clearing first matters, because `Forms::Get` returns the shared instance and may already hold items from an earlier test.

The main-menu test checks the app's routine table, not the weekly window. It belongs with app-level tests, so I drop it here. Whether an equivalent check exists there still needs a look. Another file that only needed the app header gets the same treatment. Its replacement include of `core/files/DataFolders.h` duplicates the one on the next line, which is harmless but worth tidying. The existing weekly tests should keep passing unchanged, since the list they see holds the same texts and default selection that start-up produces.